In the statistics dialog's chart, the "Attempt" axis places its ticks without regard to whole attempts. The range runs to half past the last attempt and labels are printed as integers, so the labels can come out misleading or repeated. Ticks should fall on whole attempts at a readable spacing that grows with the attempt count. In the splits table, the extra width should go to the first column instead of the last.

Right now buildChart sets the attempts QValueAxis range from 0 to the attempt count plus 0.5, with a "%d" label format, and leaves tick placement to the axis default. That default probably spreads a fixed number of ticks evenly across the range, so they land on fractional values that "%d" then truncates. My fix is to switch the axis to TicksDynamic, anchor it at 0 and give it an interval from a small helper, AttemptStep. The helper starts at 1 and walks 1, 2, 5, 10, 20, 50…, alternating multipliers of 2, 2.5 and 2, until the attempt count divided by the step is no more than 10. I prefer this to just raising the tick count, because a tick count cannot force integer positions for every N. With zero attempts the step stays 1 over a range of 0 to 1.5. A test should check AttemptStep at the boundaries: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 50 gives 5, and 51 gives 10.

In fillTable, stretching the last section hands the leftover width to the last column. The first column probably holds the segment names, which benefit most from extra room, so I stretch section 0 instead. After resizeColumnsToContents, the other columns keep their content widths.